When a recording or settings file is replaced or rewritten in place while a location is open, a rescan keeps the old item for that path, along with everything it already read from the old file. Copying a data or CSV file then names the destination from the stale header, and deleting an item can remove whichever entry currently has that path. An item should only stand for the exact file it was listed from. A changed file should show up as a fresh item, and copying and deleting should act on the file as it is now.

At present `Location::Scan` matches items purely by path. If `reuse(path, false, kind)` returns something, that object is kept. `MakeItem` is called only when nothing of that path was known. A data log decodes its header lazily the first time `Name()` is asked, and keeps the result. So a file overwritten under the same name keeps its old item, and the old serial number and model go with it. `AddItem(items, source)` calls `source->Name()` and builds the destination with `GetDestPath` from `DeviceName()` and `SerialNo()`, so a copy can be filed under the wrong logger. `DeleteItem` also walks the list comparing `FilePath()`. Given an item from an earlier reading, it deletes the files and list entry of whatever now occupies that path.

The root problem is that path is being used as identity. I want an item to record what its file looked like when it was listed: same file, size and modification time. The item is only reused while that still holds. The project has a `FileStamp` in the platform layer, so each item gets a listed stamp. In `Scan` I take `FileStamp::Of(path)` for every candidate, and I reuse the known item only when its `ListedStamp()` equals that stamp. Otherwise a new item is made with the stamp. A file that cannot be stamped is passed over, the way unreadable folders already are. That is a behaviour change worth keeping in mind, because such files used to be listed.

I could keep the field-filling in `Location::MakeItem` and just set the stamp there. But other callers, such as the export worker, need to re-read an item's file as it is now without going through a location's private helper. So the construction moves into `ItemFactory::Make(fileType, path, level, owner, stamp)`, and `ItemFactory::Again` rebuilds an item from scratch with a fresh stamp. `MakeItem` becomes a thin call into the factory with `weak_from_this()`. Both paths then set the same fields the same way, and nothing from the earlier file is carried over by accident.

In the copy path, I use the source itself when `Unchanged()` holds, and otherwise a fresh item from `Again`. I read the header from that, and return empty if the file can no longer be examined. The extension still comes from the source, because the path is the same. After copying, the new item in the target location is made with `FileStamp::Of(target)`, in both `AddItem` overloads, so it is listed with the stamp of the file just written. That optional can be empty if the stamp fails. What `Unchanged()` then reports for such an item needs a look, and probably it counts as changed.

`DeleteItem` compares the list entry to the given item by pointer rather than by path. A stale item no longer matches the newer one of the same name. What the function returns when nothing matches depends on the rest of its body, which I should check. The header comment for `ReEnumerate` and `DeleteItem` needs rewording to say this, and the header needs `<optional>` for the new parameter.

Tests should cover these cases:
- Rescanning an untouched folder returns the very same objects.
- Rewriting a file in place, or replacing it with another of the same name, yields a new object after rescan.
- Copying a replaced data log uses the new file's serial and model for its destination.
- Deleting a stale item leaves the current entry at that path and its file alone.
- A file whose stamp cannot be taken is not listed.